The station importer callback still reports success as a bare bool. Other readers and screenings across the code now return a Status that carries the failure message. The importer should report the same way, so the tarvel window handles import results consistently with the rest of the program.

Today StationImporter is a std::function returning bool, and the comment above StationImportRequest says it returns true on success. Meanwhile ReadDailyValueFileForClassification, ReadDataSetFile, ScreenMissingData and ComputeIndices are moving to Status. The classification read used to return 0 or 1. A bool-returning importer would have to flatten that Status back into true or false. It would also drop the distinction the readers now draw between a failure with a message and a user abort with no message. So I change the alias to return Status, include common/io/Status.h in this header, and reword the comment. The reader still shows its own messages through the Ui it is given, so the caller must not show them a second time.

Every StationImporter must now return Status. That includes the production lambda wired to the daily-value and CSV readers, which still needs a look, and the window-size test's stub, which becomes Status::Failure(""). TarvelWindow's code that tests the result probably still works if Status converts to bool, but I'll check it. A test should pin down that a failing importer leaves the window's state untouched.